When memory runs out while the synth engine is being built, createSynth carries on anyway. It calls placement new on whatever the heap returned, even null. The engine lock, the mix, scratch and PCM blocks, or the render thread may be missing, and the engine still starts its thread and plays the device. Creating the engine should instead report failure so the players can show their error and exit. A failed build must start nothing, write nothing to the device, and leave no memory behind.

Right now Synth::construct returns void. It allocates the lock and five heap blocks (mixBuffer left and right, scratchBuffer left and right, pcmBlock) and never checks any of them. Then, if startThread is set, it calls startRenderThread, and if output is set it calls output->play(). createSynth placement-news straight into heapAlloc's result. So a null from the very first allocation is already undefined behaviour, and a null block further on is handed to a running render thread. The fix is to make construct return bool. After the allocations it returns false if any pointer is null, before the thread is started. After startRenderThread it returns false if renderThread is null, before play is called. On false nothing is running and the device is never played.

For cleanup I reuse shutdown rather than writing a second teardown path, and the header comment will say shutdown frees whatever was taken. shutdown already joins the thread only if one exists, and heapFree is presumably fine with null. But destroyInstruments and destroyLock assume a lock exists, so both need a guard on engineLock. With no lock, construct stopped before anything could be loaded. createSynth then checks the Synth allocation itself, and on a false construct it calls shutdown, frees the memory and returns null. The players will need their callers checked so they show the error box on null.

For the test, tests need a way to make heapAlloc fail after N successful calls. I'll loop N upward until createSynth succeeds. Each failed attempt should give null and no writes on a drained output device. The number of failures should equal the allocations: the engine, its lock, five blocks and the thread, which is 8. The heap setting must be restored even if an assertion fails.